When the program is started again with file names, it hands them to a window that is already running through a local socket. Today nothing makes sure that socket belongs to the same user. The socket's folder is not checked either: an unset or shared `XDG_RUNTIME_DIR` still yields a channel. There are also races. Several starts at once can open several windows. A closing window can remove another's socket. A start that gave up waiting can have its names run twice. Each start should either hand its names to one running window of this user, and have that confirmed, or run them in its own window, exactly once.

The channel today probably takes its path from `XDG_RUNTIME_DIR` and falls back to whatever Qt picks. When that variable is unset, Qt would make a folder in the shared temporary folder. A start connects to whatever listens at that name and writes its encoded names. A window accepts whatever arrives at that name and runs it. The existing test only covers a message that is not names being refused. Nothing in the tests pins down who may stand at either end of the socket, or what happens when starts overlap.

The first rule I want is that there is no channel at all unless the runtime folder is private. That means an absolute path to a real directory, not a symlink and not a plain file, owned by this user, with no group or other bits. Only then does `InstanceChannelName` return "<folder>/filemd5.socket". In every other case it returns an empty name, and `HandOverOrListen` with an empty name neither listens nor hands over. I prefer refusing to falling back to some other folder, because any fallback is a place someone else might create or replace the socket. The cost is that those users get one window per start, which is acceptable. The table test covers these folder cases:
- unset, empty, relative, missing, a file;
- mode 0777, sticky, group-readable, others-enter, group-write;
- a symlink to an otherwise good folder;
- a folder chowned to nobody, which only counts as foreign when the test runs as root.

Second, both ends should check the peer's credentials before exchanging anything. A start that finds a listener owned by another user returns `NotTaken` without writing a byte, then opens its own window. A window that accepts a connection from another user drops the names and sends no answer.

To test this I need a real process of another user. I fork, set the effective ids to nobody, and keep the filesystem uid at root. The effective user is what the system records on the socket, and keeping the filesystem uid lets the child reach the test's private folder. These tests skip unless run as root. The listener child counts every byte it receives and reports the total through a pipe, and the total must be zero.

Third comes the hand-over handshake, matching what the Win32 side does with its confirm message. The window answers "1" only once it has read the names. The sender confirms with "2" only while it is still waiting. The window keeps the names only after that confirmation. If the sender closes before the answer, closes after it, or sends anything else, the window drops the names, because that sender already runs them itself. One end-to-end case makes a start give up on a window that stays busy for twelve seconds. When the window finally reads the late message, it must run nothing, and the start must still be running its own window.

Fourth, only one listener may exist at a time. A second start without names must not take over or unlink the first window's socket. A window must remove only the socket it created itself, probably by checking the socket's identity before unlinking. Otherwise an older window closing would remove a newer one's socket. For concurrent starts, six processes launched at once should end with five exiting 0 after handing over and one left running. That likely needs the lock around look-then-listen to cover the whole window from check to bind. The Unix side still needs a look for whatever plays the role of the Win32 start mutex.